Once a 16-bit host image has been converted from the host's 0..32768 range to 0..65534, nothing in the view says so. Later code then treats 65535 as the clipped value and misjudges the white point and highlights. Converted views should carry that fact, so that tone analysis and similar steps use 65534 as the clipped value for them.

Today ConvertColour16 takes a const IPImage reference and doubles each of the three colour planes in place, clamping anything above 32767 first. It leaves no record on the view. Downstream code that looks for clipped pixels or scales by the code maximum therefore assumes 65535, which a converted 16-bit sample never reaches. The natural home for this fact is the view itself, since it travels with sourceView, zoomView and the temporary view in GetPrevImage. So I am adding an int32_t hostRange field to IPImage, set to 1 only after a real conversion. I am not passing a separate flag along every call path.

The function now takes a pointer, because it has to write the flag. The early return for bytesPerSample other than 2 stays, so 8-bit views keep hostRange 0. Callers change: GetPrevImage has to keep a named local view rather than converting a temporary. Aggregate initialisers in tests can take a trailing 0, and HostImageView probably needs to zero the new field too. Tests should pin down that a 16-bit view is flagged and an 8-bit one is not.